Whether the folder browser stores the chosen folder as the output folder depends on a global RescanMode flag. Each caller must set that flag before the dialog opens and clear it afterwards. A caller that forgets, or one that leaves the flag set, can silently overwrite the output folder when scanning a library folder. Each request should say directly what the chosen folder is for.

Today ScanFolder sets state_.RescanMode to true, calls prompts_.chooseFolder, and sets it back to false. The destination button in the options dialog sets it to false first. FolderBrowser holds a reference to AppState and reads RescanMode in SetMode and again in btn_okClick to decide whether to write OutputFolderKey. BrowseFolder in MainWindow also reads it to choose the owner window. The intent of the request lives in shared state and has to stay correct across the modal call, which is fragile. I'll pass a purpose value through chooseFolder instead, with output folder and library scan as the two cases. The browser keeps the last purpose, so the OK handler uses the same one the dialog was opened with. That lets the browser stop depending on AppState altogether.

This changes the Prompts interface, so every implementation and test double of chooseFolder needs the new parameter. Those still need a look. The options dialog's own uses of state_ for GrabMode, ErrorAction and ScheduleMode are moving to member fields alongside this. A test should check that choosing a folder for a library scan leaves the stored output folder untouched. It should also check that choosing one as the output folder writes the stored value.